When the decoder reports success but reading its bitmap file fails part-way, decodePortrait still returns the decoded answer. The portrait bitmap then holds whatever bytes arrived before the error, and callers treat it as a real portrait. Such a failed read should count as no portrait. The bitmap should be left all zero and the answer should be "not decoded", so a half-read image is never used.

Today readBitmapFile zeroes the bitmap, opens the file, and calls fread once without looking at the outcome. A file that cannot be opened or that ends early leaves zeros where nothing arrived, and that part is documented and fine. A read error mid-way is a different case. It is quietly treated like a short file, so a partial bitmap survives, and decodePortrait returns the decoder's 1 as though everything worked. I'll have readBitmapFile return a bool. A short count together with ferror counts as a failure. In that case I zero the whole bitmap again after closing the file, and decodePortrait returns kPortraitNotDecoded. A missing file and plain end-of-file still return true, because the contract says those stay zero-filled and are not errors. I'd rather not fold the failure into the zero-fill alone, because then callers could not tell an all-zero bitmap from a real one. The header comments for decodePortrait and kPortraitNotDecoded need to mention this case.

For the test, the fake decoder can leave a directory where the bitmap goes. POSIX fopen opens a directory for reading and fread then fails, which gives me a real read error with no injection hook. The test fills the bitmap with 0x5A first, then checks for kPortraitNotDecoded and an all-zero bitmap. It has to skip on Windows, which won't open a directory as a file.